Today the filtered copy of a listing is written beside the model, named after the listing with a ".temp" extension. The system's temporary folder is used only when the model's folder accepts no new files. Model folders may be read-only or shared, and a crash or killed run leaves the copy behind there for good. I want these copies kept in the user's cache folder, set once at start from the desktop's cache location, with the system temp folder as the fallback. Each copy's name should show which run made it, so that copies left by runs that are gone can be cleaned up without touching a running instance's files.

Right now the claiming code tries the listing's own folder first, as name.temp, name.1.temp and so on. Only after that fails does it try the temporary folder with a "quillon-" prefix. Nothing records which process wrote a copy, so no later run can tell a live copy from an orphan. The fix in this file is infrastructure. A process-wide cache folder string, settable any number of times, lets the desktop layer supply its cache location. When the string is empty, CacheFolder() falls back to temp_directory_path. It creates the directory and returns an empty string if the path still isn't a directory, so the claimer can raise its EInOutError naming the folder.

Ownership gets encoded in the file name through CurrentProcessId(). I'm deliberately not using lock files or open handles. A cleanup pass then only needs ProcessRunning(pid). On Windows that is OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and a STILL_ACTIVE check on the exit code. On POSIX it is kill(pid, 0). Both must treat "access denied" (ERROR_ACCESS_DENIED, EPERM) as running, because deleting another user's live copy is worse than leaving a stale one. I also reject non-positive ids, and ids that don't fit in a DWORD or pid_t, so a parsed number can't wrap onto an unrelated process. PID reuse can still keep an orphan alive a little longer, which is acceptable. The POSIX side now needs the signal header.

Elsewhere, FilteredCopyName takes the folder and the process id, and the ".temp" self-collision special case goes away. The parsing helper and the stale-copy sweep come in, and the desktop start-up probably has to call SetCacheFolder. Tests should pin several things. A copy lands in the configured cache folder under the "quillon-listing-<pid>-" prefix. Owner parsing rejects foreign, empty or non-numeric names. The sweep deletes copies whose owner is gone, while keeping the current process's copies and unrelated files. A test helper that swaps the cache folder for a scope keeps these tests isolated.